The sample data generator writes an image, a label image and a tracks CSV, but nothing that exercises traced lines. The demo therefore cannot show line import or line measurements such as total and longest length. The generator should also write a small SWC file of traced lines in micrometres that fits inside the sample image, and it should return that file's path with the others.

Today `WriteFiles` fills a `Files` struct with three paths: `itsImage`, `itsLabels` and `itsTracks`. It writes each file, and for the tracks CSV it first writes a ".partial" file and then renames it into place, throwing `XException(kErrFile)` on failure. To give the demo something to import as lines, I add a fourth member for the SWC path. I add a private `MakeTracedLines` that builds the SWC text from the options: width, height and depth times the calibration give the image size in micrometres, and the tree sits around that centre. The tree has a soma and three dendrites, one of them forked, and there is a separate straight filament near a corner, so the file holds more than one connected graph. I write it the same way as the tracks, through a partial file and a rename, so the file handling is consistent.

Because `Files` is aggregate-initialised, every brace initialiser needs the fourth path, and the demo's file listing should print it. Every node must stay inside the image bounds, because the importer rejects points outside the image. A test should check that the file exists, that each node's parent id is lower than its own, and that all coordinates fall within the calibrated extent.